The board reader leaves several strong hands with no answer among the category choices. An overpair, a straight flush and quads all come back with no category, so the quiz cannot grade them. When the board shows two pair and the hole cards make a better two pair, the reader still says "the board plays". A kicker is also judged weak when every higher rank is on the board but the kicker's own rank is paired there too. Every one of these hands should map to the nearest sensible category, and the tests should cover them.

Right now `readPair` returns "an overpair" with no category. `readHolding` does the same for `StraightFlush` and `FourOfAKind`. None of the choices names these hands, and that is the reason they return nothing, but it means the quiz has no right answer for very common spots. I want each to play as the nearest choice. An overpair of jacks or better plays as `TopPairGoodKicker`, and a smaller one plays as `MiddlePairDecentKicker`. A straight flush plays as `NutFlush` and quads as `FullHouse`. The descriptive text and the strong flag stay as they are. I pick jacks as the cutoff because the top-pair branch already requires the pair to be a jack or higher, so the two rules agree. TT on 9-7-2 then reads like a decent middle pair, and JJ on T-7-2 reads like good top pair.

The kicker rule has a subtle flaw. It walks down from the ace and skips the paired rank and any rank on the board. If the kicker's own rank is on the board, the walk passes over it and lands below it, so the kicker never counts as "best left". Take AsJs on A-K-Q-J-Q. Every rank above the jack is on the board, yet the old walk stops at the ten and calls the kicker weak. The real question is whether every rank above the kicker is on the board. I'll test exactly that and ignore the kicker's own rank. When the kicker is a queen or better it is still good regardless.

The two-pair case sits in the block that compares `made` with `boardCategory`. Today, if both are two pair, the only escape is the five-card branch, and that needs a straight or better, so the hand always reads as "the board plays". I need a compact way to compare the hands. I'll take the ranks of the two highest pairs from the full shape and from the board shape, using `highestWith(2)` twice and returning -1 where there is none. If the two results differ, the hole cards changed the pairs that count. A kicker difference alone leaves them equal, and that is correct: on K-K-7-7-2 with Q2 the top two pairs stay kings and sevens, so the board still plays. With JJ on 9-9-K-K the pairs become kings and jacks, so the hand belongs to the hero and falls through to `readPair`.

I'm relying on `highestWith(n, below)` returning the highest rank with at least n cards strictly below `below`. I should confirm that in `HandShape`, including how it treats trips. The -1 guard keeps me from calling it with a negative bound when there is no pair at all.

Quads on a board that already shows four of a kind are still excluded from the five-card rule, so A2 on K-K-K-K keeps reading as the board playing. KK on K-K-7 and 77 on 7-7-2 are hero quads, because the board category differs, and they now map to full house.

The tests should pin down several cases. The overpair rows get their new categories, with both sides of the jack cutoff. All three straight flush rows, including a five-card board with a jack-high straight flush, map to `NutFlush`. The quads rows map to `FullHouse`, and the board-quads row keeps no category. There should be two-pair rows where the hole cards improve the pairs and a row where only the kicker changes, which must still read as the board playing. Finally, A-J on the A-K-Q-J-Q board should come out as a good kicker.